When a rational curve or surface is refined in place, points whose homogeneous coordinates (a coordinate times its weight) would overflow must be refused before any line is edited. Today that up-front scan stops to branch at every point, which probably keeps it from vectorising on large objects. I want the scan cheaper while refusing exactly the same cases. I also want a test that checks the refusal, and the object left untouched, for every point and every coordinate, on both a curve and a surface.

Today `StartInPlace` rejects a rational object in a loop over each coordinate matrix, each line and each point. For every point it tests `std::isfinite(m[l][i] * obj->W[l][i])`, and on the first failure it sets kernel error -2 and returns. Because the loop can exit early at any point, it probably does not vectorise. My plan is to keep one running `finite` flag instead. I AND it with `std::fabs(x[i] * wl[i]) <= DBL_MAX` across all points, using row pointers taken once per line, and then raise the error once after the loops. This needs `<cfloat>`. The whole array is now always scanned, even after a bad point, but the scan is simple and branch-free, and it is all done before any editing, so nothing changes for the caller. The comparison must keep the old meaning. An infinite product fails `<= DBL_MAX`, and so does a NaN, because any comparison with NaN is false. So exactly the same inputs are refused.

The test needs to prove that no point slips through, so it moves the overflow to every point index and sets each of X, Y and Z in turn, on a random curve and a random surface, with one knot inserted in u. With a weight of 1e10, a coordinate of 1e300 gives 1e310, which overflows. That case must report failure and leave the object identical to a copy taken beforehand. A coordinate of 1e290 gives 1e300, which still fits. That case must succeed and add exactly one knot. This pins the threshold from both sides.